Choosing Scan Now from the device menu, or double-clicking a row that should run a quick scan, does nothing: the main form only traces that the command is not available in this build. Scan Now should actually scan the chosen device, show a busy cursor on the list while the device is being acquired, and ignore a second request made while one is already running.

Right now `TMainFm::RunDeviceCommand` lets the runtime try the command, and anything it does not handle is only traced. Scan Now belongs to scanning windows this build never wires up. The runtime already decides in `QuickScanRuns` whether a double click means Scan Now, but nothing can run it. I'm adding `RunScanNow` on `ClientRuntime` that takes the row, the window's scan paths and a busy-cursor callback. It returns early if there is no refresh, the runtime is closing, or the row is out of range. It builds the `ScanNow` object lazily, once, from the driver, registry, UI, pump and clock services plus state such as the app key, computer name and Windows version flags.

The row can be rebuilt while `ScanNow` waits, so I give it a lookup that finds the device again by server name, IP and identity text rather than holding an index. The cursor callback is stored in a member and read through an indirection, so the cached `ScanNow` always uses the latest callback. The device is copied before the run starts. The main form needs `SetScanPaths`, and `main` needs to create the scan paths. Tests should pin that an out-of-range row does nothing, and that a list rebuilt mid-wait is looked up again.